Today the main window builds its own club session, wires the ledgers to it by hand, and the pages each build a private ledger over the session. The desktop program should open a club through one shared owner of the session and its ledgers, the same one the command line opens. That way both front ends start up the same way, and the pages share ledger state instead of holding copies.

Right now TPellmark holds a std::unique_ptr<ClubSession>. In its constructor it calls ledger::ConnectLedgers and OpenClub(false) itself. The pages take a ClubSession& and build their own ledgers from it, and the purchase unit is refreshed through the session. With a Books composition root, I keep a std::unique_ptr<Books> in the window and open it with Open(). Club() then becomes a plain reference, taken from books_->Club().

Member order matters here. books_ has to be declared before club_, because club_ is bound from books_ in the initializer list. I keep the unique_ptr instead of a direct member so the header only needs the include, and so the address stays fixed for the references the pages hold. I also expose TheBooks() for callers that need the ledgers.

Other changes follow from this. The includes move to books/books.h and forms/main_tabs.h. Every other club_-> becomes club_. The pages get *books_, and RefreshPurchaseUnit goes through Figures(). A test should check that the window opens a club, that it picks the Members tab when club info exists, and that a dues-date change still updates the summary.